The pagerake-cli benchmark check wrongly reports the output as WRONG whenever the CLI writes report files next to the recovered database in its output directory. The correctness check should count only the recovered database file and keep comparing it against the original.

Right now CliAgainstCat collects every entry from fs::directory_iterator(out) and demands exactly one. The CLI probably also leaves reports in that directory, so the count goes above one and the run is marked WRONG before ReportComparison is ever reached, even when the recovered database is fine. I'll filter on the path extension and keep only ".mdf" entries. An exclusion list of known report names would break the next time a new report kind shows up, so matching the database extension is sturdier.

The outputs.size() != 1 check stays. It still catches zero databases or several of them, and I'll reword the message to say "database files" so the count is clear. One edge case is that the extension match is exact and case-sensitive, so an upper-case ".MDF" would not be counted. I should check what the CLI actually names its output. A test should put a database plus a report file in the output directory and confirm the comparison still runs against the database.